A precedence constraint with a delay that is not a fixed constant can reject valid solutions. The engine treats any value outside the value range as a failure of a present expression. Two cases go wrong today. In the before forms, the gap between the two interval points, less the delay, can be larger than that range even though the precedence clearly holds. With optional intervals, an intermediate difference can overflow while one interval is absent, which wrongly constrains the other. Such precedences should be accepted or rejected exactly when they hold or fail, whatever the spread of the points and the delay.

Today convertPrecedence handles a non-constant delay d by forming pb − pa, then subtracting exprOf(d), and posting the result in [0, kInt32Max], or in [0, 0] for the at forms (type & 4). Nothing keeps these differences inside the value range. If b's point is near the top of its domain, a's point is near the bottom, and d is small, then pb − pa − d can exceed kValueMax. That is a failure of a present expression, so the engine rejects a solution that satisfies the precedence. The difference can also overflow downward.

My plan is to reorder the computation to (pb − d) − pa and saturate rather than fail. Order matters here. If I saturated pb − pa first and then subtracted d, d could be anywhere in the value range and would flip the sign of a clamped value. Forming s = pb − d first and clamping it to [kValueMin, kValueMax] works better, because pa is an interval point whose magnitude stays below those bounds, so the sign of s − pa is still correct. There is also a presence argument. pb − d does not carry a's presence, so if it overflowed while a is absent it would fail for the wrong reason. It must saturate at both ends.

For the last step, s − pa, the low side never needs saturating. If the result falls below kValueMin it is negative, so the precedence fails anyway. That is the correct outcome, and it leaves the constraint absent when it is optional. The high side needs saturating only in the before forms. In the at forms, anything above zero already fails the [0, 0] window. So I saturate high only when !at.

I'll put the saturation in a small helper that takes each operand with its range as a 64-bit lo/hi pair and two flags for which ends to guard. It also reports the clipped range of the result, so the second call can use it. Clamping the top end means min(x − y, max), which I write as x − max(y, max(x, 0) − max). Clamping the bottom end means max(x − y, min), written as x − min(y, min(x, 0) + max). Choosing the bound by x's sign keeps every intermediate value inside the range. This probably relies on kValueMin being −kValueMax, which I should confirm. Each guard is applied only when the 64-bit ranges show that end can actually be passed, so ordinary models gain no extra nodes beyond the constants 0 and kValueMax, which the helper builds every time. The operand ranges come from the intervals' startMin/startMax or endMin/endMax, chosen by the same type bits that pick the attribute, and from intMin/intMax of d.

The header needs the small range struct and the helper's declaration next to convertPrecedence. The constant-delay path below stays untouched. Separately, constant folding is learning to make absent the one optional variable under a root that is certainly violated. That interacts with optional precedences, but it is not something this change relies on.

Tests should cover several cases. First, a before-form precedence with a variable delay between intervals whose points are spread wider than the value range, which must be feasible. Second, the same setup with the points reversed, which must be infeasible. Third, an optional a that is absent while pb − d would pass the range, where b must remain free to be present. Fourth, the at form with matching and mismatching points, which must behave as before. Finally, a case with small ranges, to confirm that no saturation nodes are built at all.